The window and terminal front ends read what to show (status, lit row, lit die) from the game's own view state. The engine should not hold display state. The fronts should keep their own view facts, built from the game's events, so engine and presentation stay apart.

Right now this test fixture builds the game with the Narrator passed straight into Ports. It calls window_.attach(game_, sequencer_), and MainWindow::render then reads game_->view when it presents the board. So the display state lives inside Yacht. I want a ViewFacts that the front end owns, and a ViewKeeper that sits between the game and the narrator. The keeper passes each event on to the narrator and updates the view as it goes. The window gets that ViewFacts through attach, and render uses it in place of the game's member. I could have had the window read from the narrator, but a keeper that wraps the narrator makes the same split work for the terminal front, which already wraps its narrator in TerminalNarrator.

In this fixture the member order matters. narrator_ and view_ have to be declared before shown_, and shown_ before game_, because Ports holds shown_ by reference. Every other place that builds Ports needs the same wiring: FakeGame, the language window, the benchmarks, the window tests, and the terminal runner. Tests that set view fields directly should now set the front end's ViewFacts. The existing window and accessibility tests should still pass against the kept view.